When an archive entry is selected for preview, the entry is extracted to a temporary folder so the preview can read it. Afterwards that folder appears to stay on disk, so browsing archives slowly fills the temp area with stray copies of archive contents. Once the preview has been prepared, the temporary folder should be cleaned up, while the preview still receives the file's contents and shows the entry.

Today the fake preview port records only what it read (prepared), the names shown and how many icons were shown, so nothing tells me where the extracted file lived. The cleanup of the temporary folder is probably a lifetime problem: whatever owns the extraction folder either never deletes it, or deletes it only when viewing with an external application, not after a preview. The fix belongs in the code that calls prepareView. Because prepareView reads the file synchronously and the callback it returns only uses the item's name, the folder can be removed as soon as prepareView returns, before the show callback runs. Deleting it sooner would break the read, and deferring it to the callback would leave it behind if the callback never runs.

For the test, the fake also records each path it receives. I open a zip with one entry, select it, trigger browserCellSelected, and settle. Then I check that the contents were read as "aaaa", exactly one path was passed, its parent directory no longer exists, and the name was still shown. The test needs python3 to build the zip, so it calls COFFER_REQUIRE_TOOL first.